Several of the tool's test files each set up their own frame-trace hook, with a mutex and a vector, to capture the frames a command sends to the simulated device. The same block is copied again and again, so tests are noisy and easy to get subtly different. Capturing the sent frames should be a single shared fixture capability that every test can ask for.

The macro upload test installs a hook with SetFrameTraceHook, locks a mutex to push every '>' frame into a local vector, runs Sim with "macro", "upload", "mouse", then clears the hook. That is why it pulls in mutex and frame_trace.h. The onboard, light, button and performance tests repeat the same dance, some with an extra command filter. I want the shared fixture to own this. CtlRun gets a written field. A RunRecording wraps RunTool with the hook. Sim takes a record flag. Sent filters the written frames by the command byte at index 3.

In this test, the call becomes Sim with record set to true, and the written frames come from r.written. I keep the name written as a const reference so the chunk-by-chunk assertions stay untouched. The test still uses filesystem and fstream, so those includes stay. The now-unused includes go, and the fixture header brings in what is needed. The existing assertions on Begin, the image chunks, End, and the key block chunks should still hold, which shows the recording matches the old hand-rolled hook.